With a large catalog the app list is slow and jumpy. Every change to the catalog, to the installed apps, to the filter, to the search or to the sort builds the visible list again from the whole catalog, and the rows shown are reconciled by comparing app ids. When the sort or order changes, the card and table views throw away their items and start over, so scroll position and item state are lost. The list should follow these changes quickly even with thousands of apps. A new order should move the existing rows, and the views should keep their items.

Today refresh() takes m_model.entries(), counts each filter, and calls visible() for a fresh QList<AppEntry>. It then builds QSets of old and new ids and compares string lists to work out what to remove, insert or move. m_rows holds whole AppEntry copies, and entries() hands that list to AppTableOrder. So a keystroke in the search pays for the catalog join, the full filter and sort, and hashing every id. On the table side, apply() calls invalidate(), which drops the proxy's mapping, so the view resets.

I mean to keep a VisibleListIndex. It holds the joined entries and can answer visible() as positions into them. m_rows becomes a list of positions, and entryAt() resolves a row. Only catalogChanged and installedChanged make the index stale, by way of entriesChanged. The index is also re-taken when m_model.shownTo() differs from the asker it was joined for, probably because the join depends on it. Filter, search and sort changes then cost only the index's work. Diffing becomes positional: a vector from entry position to fresh row, runs of rows that go and that come, and a reorder done as a layout change with persistent indexes remapped, so the views keep their items. Past maxRuns (4096) runs I reset instead, because the per-run signals would then cost more than the reset. takeEntries() has to carry the rows over to the new positions when the entries are re-taken, drop rows whose app is gone, and report which rows need dataChanged.

Other code has to follow. AppTableOrder reads entryAt(), moves its direction into the proxy's sort order, and nudges the sort when only the column's key changed. WindowState should read the list's own rows rather than recomputing visible(). Tests should pin down a few things. The rows must match visible() after every kind of change. A sort change must emit a layout change rather than a reset. Adding or removing apps must emit inserts and removals by run. More than maxRuns runs must fall back to a reset. And indexOf and the counts must stay right after the entries are re-taken.